Several benchmark files each define their own copy of the same timing helpers: a duration-to-milliseconds conversion, and code that sorts samples and reports the median and the worst. The highlighting benchmark should use one shared helper instead of its local copy, so all benchmarks measure and report the same way.

The highlighting benchmark defines `milliseconds(Clock::duration)` in its anonymous namespace. It converts a steady_clock duration to a double count of milliseconds. The editing-core and tray-menu benchmarks hold near-identical copies of it, and they and the clipboard benchmark hold their own sort-and-report code. When a helper is copied like this, the benchmarks can drift apart in how they turn durations into milliseconds and how they pick the median and the worst. I am moving these helpers into a shared header, BenchTiming.h, in the velto::bench namespace. Each benchmark then includes that header.

In this file the change is small. I include the header and delete the local function. I add `using velto::bench::milliseconds;` so the existing call sites compile unchanged. For that to work, the shared `milliseconds` has to accept a `steady_clock::duration`. The file's `Clock` alias stays, since it is still used to take timestamps. Nothing about what is measured changes, so the benchmark should report the same counters as before.